Each row of a risk component table (R1..R4) on the result page carries its own question-mark help widget next to the row's symbol. When the table is rebuilt, these child widgets have to be created, deleted or updated with new help. That bookkeeping is fragile and costs one widget per row. The marks should look and sit exactly as before, and hovering one should still show the component's help as a tooltip. The rest of the symbol cell should show no tooltip.

Right now ComponentTableView owns a vector of HelpText child widgets, one per body row. In setTable it trims or grows that vector to the row count, shows each new mark, and resets a mark's texts whenever its tooltip differs from the row's description. layOut then asks each mark for its sizeHint and sets its geometry beside the symbol. This keeps real widgets alive across tables only so they can be reused, and the tests have to check widget identity to prove it. The table already paints everything else itself: cells, text and symbols.

I'll keep a single HelpText that is never shown, held in a unique_ptr. It gives the mark's size and its picture. A unique_ptr to a type that is only forward-declared in the header means I need an out-of-line destructor. During layOut I store one QRect per row: I place the HelpText's sizeHint in the symbol group as before, then place its markLabel's sizeHint inside that, aligned left and vertically centred. symbolGroup uses the shared mark's size. paintEvent draws the mark's picture through a new ResultCellPainter::pixmap. For tooltips, a ToolTip event that lands inside a row's mark rect shows that row's description. A hover anywhere else in the symbol cell must be left unaccepted. The accessors become helpMarkRect and helpText, the latter read straight from the row.

Tests should check that the mark rect lies inside the symbol cell, and that a tooltip on the mark's centre shows the component's help. A hover beside the mark must not be accepted. After setTable, helpText must give the new description. In the edit loop, the check that the widget is kept becomes the table widget itself, since there are no per-row marks left to keep.